Choosing an encoder for an output stores a separate "quantize" flag. It is set by looking up the GIF encoder again, for every format and not only for GIF. That flag repeats what the choice already knows: whether GIF is really written as GIF or PNG stands in for it. The two can drift apart, and the extra lookup has no purpose. I want GIF palette reduction decided by what the output is actually written as. The sizes an output has before encoding should also be filled in one way, for both the save and the preview paths.

Today `ChooseEncoder` sets `choice.Quantize` from `gdip.FormatEncoder("GIF").has_value()`, whatever the extension. `EncodeForSave` then passes that flag to `EncodeImageWith`, and only the "gif" extension uses it. So the flag only matters for GIF, and there it means the same thing as "GIF has its own encoder", which is the same as `WrittenAs == Extension`. `cEncoderChoice` already answers that through `PngStandsIn()`. Keeping a second field means two sources for one fact, plus an encoder lookup on every choice. I pass `!encoder.PngStandsIn()` instead and drop the field, along with the GIF lookup in `ChooseEncoder`.

For GIF the two are equivalent. If a GIF encoder exists, `WrittenAs` is "gif", so quantization happens. If not, PNG stands in and nothing is reduced to a palette, as before. When there is no PNG encoder either, `WrittenAs` is empty, so `PngStandsIn()` is true and the flag is false. For non-GIF extensions the value is ignored.

The header needs its struct field removed. The comment on `EncodeImageWith` should say bQuantize means "it is written as GIF". `FormatEncoder` may no longer have any caller. Its test goes, but I still need to check whether anything else uses it.

Separately, `EncodeForSave` and the loop in `EncodeEntry` each fill `Width`/`DrawnWidth`, `Height`/`DrawnHeight` and `Target` from a `cRenderedImage` by hand. I want one small helper that builds a `cEncoded` with those sizes and no bytes, used in both places. That way the save and preview paths cannot disagree about an output's sizes before encoding.

Tests should pin down three things. A GIF output is palette-reduced when a GIF encoder exists. A GIF written as PNG is not reduced. Entries whose `WrittenAs` is empty still report the rendered width, height and target with no bytes.